The exchange tests repeat the same code in many places. Each test that imports or exports picks the right document method for persons, tasks or appointments with its own ternary chain, switch or pair of lambdas. The round-trip test, the foreign-file test, the over-long-line test and an import fixture each do this in their own way. The import and export settings helpers also duplicate each other's field assignments. I want one shared way to run an import or export for a given record type, and one place that fills in settings. Adding a record type or changing a signature should then mean one edit, not one per test.

Right now the test helper header builds settings in two near-identical functions. ImportSettings and ExportSettings each start from TransferSettings::ForImport or ForExport. Each then sets fileName, mapping, firstLineHasNames, separator and encloser by hand. Only the import one also sets columnCount from the mapping size. Choosing the importer or exporter is left to each test. The round-trip fixture takes an export lambda and an import lambda as template parameters. One fixture has a switch on typeName. The foreign-file and over-long-line tests branch on RecordKind with ternaries.

I'll factor the shared assignments into a small helper that takes the starting settings by value and fills them in. ImportSettings then only adds columnCount, and ExportSettings just returns the helper's result. For dispatch I'll add RunImport and RunExport next to it. Each takes a PimDocument and the settings and calls the matching method. That means the header has to include the document header.

I'll dispatch on settings.typeName, not a separate RecordKind argument. The settings already carry their type, and the existing switch-based fixture already reads typeName. Taking a kind as well would let callers pass a kind that doesn't match the settings. The fallback branch is appointments. Any typeName other than "Persons" or "Tasks" goes to the appointment importer or exporter, the same default the old switch used. This probably relies on ForImport and ForExport setting typeName to exactly those strings, and that is worth checking. Once export goes through RunExport, the round-trip fixture can drop its templates and take only the target document. It exports from m_source and imports into the target.

Callers must switch over: the round-trip fixture, the import fixture's ImportFile, the foreign-file loop, and the over-long-line lambda. No new test is really needed. The existing round trips for all three record kinds across every format already exercise both helpers. If dispatch is wrong, the record counts will be wrong and those round trips will fail. The persons round trip checks each record field by field, and tasks and appointments are compared against their sources too. That overlap also lets some field checks in the per-column and foreign-file tests be trimmed to the fields whose import actually behaves differently.